Today, asking for help on a desktop where the help pages exist but nothing can display them gives the same plain "false" as a missing help file, so the program cannot tell the user which problem they have. It should raise error 53 (file not found) with a message saying no program on this desktop shows the help pages, and keep returning false only when the file is absent. Separately, text measuring should no longer be a desktop service. The model's own width tables should do it, so layout stops depending on the desktop's font metrics.

Right now QtUiServices::ShowHelp works out the page to open (the file, or a numbered topic page beside it when a context is given) and returns whatever QDesktopServices::openUrl returns. A false from openUrl means the desktop has no handler, but the caller reads it as the file not being there. The interface comment promises only "false when it cannot", so the two cases can't be told apart. I'll keep the earlier paths that return false for a missing file as they are. Only when openUrl fails do I Raise runtime::err::FileNotFound with a message naming the missing viewer, and otherwise return true. That means including the runtime errors header, and updating the ShowHelp comment in the service interface to match.

TextWidth and TextHeight come off the service interface. Layout has to be deterministic and identical in scripted tests and on the desktop, so measuring moves to a free function backed by the model's width tables. The Qt overrides that round QFontMetricsF up to whole pixels go, along with the cmath and QFontMetricsF includes. QFontMetrics takes QFontMetricsF's place. ScriptedUi loses its CharWidthPerPoint approximation. Callers such as the path-clipping test switch to forms::TextWidth.

For tests, I'll put a temporary directory holding a page on PATH alone, so no opener can be found. A missing file should give false, and an existing page should throw with FileNotFound. A second test should check, across common fonts, sizes and styles, that the model's widths hold what Qt actually draws without being much wider.